When the X server goes away or drops the client while the program runs, the process can hang instead of ending. Xlib's handler calls exit(), and static teardown then closes windows over the dead connection. Losing the display should end the program promptly with a clear message.

Today the application object is a namespace-scope static behind the `Application` pointer, so its destructor runs at exit. When Xlib finds the display connection broken, its default handler calls exit(). Exit handlers and static destructors then tear windows down over the dead connection, and SDL 2.26's teardown can wait forever for an event from it. Fixing the destructor order alone would not help, because any exit() after the display is gone still runs that teardown.

I make two changes. First, in `Initialize`, before `SDL_Init`, I install a process-wide handler for a lost display that prints one line and ends with status 1 without running exit handlers. Second, I heap-allocate `Application` and never delete it. `Shutdown` becomes public, and `ProgramEntry` calls it after `Run` returns, when the display is known to be alive, then clears `fMain`. One edge case: the exception path also reaches that `Shutdown`, and the `Shutdown` from it needs to be harmless. A test should kill or disconnect the X server during `Run` and check for the single message, exit status 1, and no hang.